On Linux the recorder can capture only one sound source: the default device, a chosen device, or none. Users who want the computer's own sound and their microphone in the same recording, as in a narrated screencast, cannot get that. We want an audio choice that records both sources mixed into one track, kept in time with the video. If one of the two sources is lost, the recording should carry on with the other and tell the user.

Today the capture state holds one PulseCapture stream, Wave, with its stamper WaveStamps and a single waveFlowing flag kept under waveMutex. Stamped buffers go straight into the recording queue. The input is chosen only by device number, so the recording plan has no way to name a server source such as a monitor together with a microphone. I will add two string options to the capture context: wave_source names the first source, and mix_source names a second one to mix in. In the state I keep both names, so the user can be told the name of the lane that is lost. I add a second stamper and stream for lane 1, a TSoundMixer, and a mixFlowing flag that sits next to waveFlowing under the same mutex.

I mix after stamping rather than handing raw buffers to the mixer. This way each lane already sits on the recording's time grid, and the mixer only has to line frames up. When a lane ends, the mixer decides whether the other lane goes on alone. If it does, this is a warning and not a failure. The plan builder has to pass both names, and the device list needs the new "Computer Sound and Microphone" entry. Tests should pin that this entry is stored as a fixed key and not as its English text. They should also cover falling back to Default with a notice when the sound server or either source is missing.